Building a table of traffic or channel counts against several grade-of-service targets is slow when there are many rows, because each cell is a full search and rows further down the key range cost more. On a machine with more than one core, only one core is used while the user waits. The table should come out faster on multi-core machines. Its contents must stay exactly the same: every row in key order, the same cell text, and the same error messages in failing cells. Single-core machines and one-row tables must behave as they do now.

Today MakeTable builds the header and then walks `keys` in order. For each key it pushes a row built inline. In the by-channels case the key is turned into a whole number with ParseWhole, and each target gets a Cell holding the traffic from TrafficForGos, formatted with Result. Otherwise the key is a traffic value, and each target gets a Cell holding the channel count from ChannelsForGos. Cell turns an ApplicationError into its box text, so one bad cell does not stop the table. The rows do not depend on each other, and all the time goes into these searches, so the loop can run in parallel.

I will first move the per-row work into a free function, Row. It takes the model, the mode, one key, the targets and the settings, and returns the finished vector of strings. The loop then writes into a `table.rows` vector that is sized up front, each row at its own index. That keeps the output order fixed no matter which thread finishes first, and it means no two threads ever touch the same element. I will use just two workers. One runs through std::async with launch::async and takes the odd indices, while the calling thread takes the even ones. I use a stride of two rather than splitting the list into two halves because later rows cost more, so halves would leave one thread doing most of the work. I will not build a thread pool or size the split from hardware_concurrency, because two workers keep the code small. The parallel path runs only when hardware_concurrency() reports more than 1 and there is more than one key. Otherwise one call covers every row in order, just as before.

The calls made from both threads need a look. TrafficForGos, ChannelsForGos, Result, FormatResult and ParseWhole must not keep shared mutable state; I expect they are pure. The settings and targets are only read. ParseWhole can throw, and errors are now handled differently. An exception from the odd thread comes back through `odd.get()`. If the calling thread throws first, the future's destructor waits for the other thread and then the caller's exception wins. So when more than one key is bad, the reported message may come from a later key, and I should check whether keys are already checked before this point.

Tests should build the same table with many keys and compare it with one built row by row in order. They should cover both modes, a single key, and targets that make some cells carry error text. Each of those cells should still land in its own row and column.